Decoding a JSON column that is still stored as text is written out twice: once in the alerts code and once, inline, in the history export. The route registration in the detection module also builds its FastAPI keyword arguments by hand, duplicating the shared route helper. Both copies can drift apart. Consolidate each into one shared place without changing how any endpoint behaves.

Right now the alerts file keeps a private `json_or` in its anonymous namespace: a non-string value comes back unchanged, a string goes through `json.loads`, and a `ValueError` yields the fallback while any other Python error is rethrown. The history export's `decoded` repeats that same try/catch after its truthiness check. I'm moving `json_or` into this shared file, declaring it in the common header with a comment, dropping the alerts copy, and letting `decoded` become `truthy(value) ? json_or(value, fallback) : fallback`. Empty and absent values still return the fallback before anything is parsed.

The detection `add_route` overload sets `spec.module`, builds tags, description and the `ANPRResponse` model with `response_model_exclude_none` itself, and then calls `app.attr(method)`. The generic `add_route(app, RouteSpec, body)` already handles the method, path, name, tag, params and description. So I'm adding an `answer_model` flag to `RouteSpec` and forwarding to that overload. That overload then has to honour `answer_model` the way this code did, and it probably has to set the module name as well; I still need to confirm both. Tests should pin the OpenAPI output of the detection routes (response model, none-exclusion, tags, description), plus the json_or cases: non-string passthrough, valid JSON, invalid JSON falling back.